The transcoder still checks files with Qt's QFileInfo and QFile directly. It reads the source's size and modification time that way before and after a transcode, and it deletes the temporary file from the first-block check with QFile::remove. Other parts of the project are moving to one shared way of looking at and removing local files. The transcoder should do the same, so that file checks behave alike across the code.

Transcoder::transcodeFile builds two QFileInfo objects before the transcode and stores their size and lastModified right away, because QFileInfo fetches lazily. After the reader and writer close, it builds a fresh QFileInfo of the source. It flags the source as changed if the new size is smaller or the modification time differs. TranscodeFirstBlock removes its temporary output with QFile::remove whenever it created one. The neighbouring output-naming and folder code already turn to the shared helpers in common/localfile.h: LocalFileInfo::of with plain exists, isDir and isSymLink fields, plus absolutePath. So the transcoder should use them too, not keep its own Qt calls.

I'll take a LocalFileInfo snapshot of the source before and after. The check stays the same: the size shrank, or lastModified is not equal. A snapshot fetches its values when it is taken, so the comment about lazy fetching goes. I should still check that lastModified in the helper has a type that compares with != and has fine enough resolution. For the temporary file I'll call removeFile and cast the result to void, since a failed cleanup there should not replace the status. This drops the QDateTime, QFile and QFileInfo includes. A test should pin down that a source truncated during reading still reports as changed, and that the probe's temporary file is gone afterwards.